The test that reads a damaged table containing a ten-megabyte line measures peak memory growth. That figure also picks up one-time setup cost from the first table read, and under AddressSanitizer this includes stack frames. The test should bound only what the huge line itself adds, so that it stays reliable under sanitizers.

The timed helper records peakKilobytes before running its lambda. It then requires the increase to stay under 4 * 1024 kilobytes. Right now the first thing run inside that window is the digits case, so the measurement includes whatever any table read sets up once. Under AddressSanitizer that probably includes its fake stack frames, and the peak could cross the bound even though the line is only stepped over. The same window also covers ExpectRefused, which checks the line number and message text and may allocate more than the bare read.

I'll warm up first by reading a valid table (ValidTableLines joined into "warm.as") with ReadOk outside the timed window. I'll also shrink the timed lambda to a plain ReadMaterialTable call and check only that it returns an error. The full ExpectRefused check on line 15 and its message moves out of the window and still runs right after. The message-length check stays as it is. The test then pins both the memory bound on the read alone and the exact refusal.